A damaged catalog file can only be rebuilt today through the "Repair Catalog File" menu command in the window, so it cannot be fixed from a script or a machine with no display. Running "vendra repair --catalog FILE" should rebuild the file without a window or questions, keep the damaged original beside it as FILE.bak, and exit 0 when repaired, 1 when not, and 2 on a usage error.

main already splits on the parsed CommandLine action. A usage error returns early, RunWindow opens the window, and Generate and Thumbs run headless, with QT_QPA_PLATFORM set when it is empty because fonts and images need a GUI application. The parser now gives a Repair action, so the switch near the top of main has to list Repair alongside the others or it will probably warn about an unhandled case. Repair also needs its own branch after the state is loaded, which means after the check that returns 1. Repair does no font or image work, so a plain QCoreApplication is enough and it avoids the platform setup entirely. It takes a CliInteraction so that messages go to standard error, and it returns whatever the repair command gives as the exit status.

I am putting the repair logic behind runRepairCommand in its own header, next to GenerateCommand and ThumbsCommand, and not inline in main. That file, and whether it shares code with the menu's repair path, still needs a look. Tests should confirm that the parser rejects repair when --catalog is missing or --target is given, and rejects it when combined with generate. They should also check that the usage text contains "repair --catalog FILE".